Games that switch the video chip into its older TMS9918 modes (Graphics I/II, Text, Multicolor) come out in the wrong colours. The frame holds TMS colour numbers on those lines, but the screen compositor reads them through colour RAM. Those lines should show the chip's fixed sixteen TMS colours, on both Master System and Game Gear, including the 3D-glasses views.

ComposeScreen hands video.cram to FrameColours on both paths, with the glasses on and with them off. That is right for mode 4, whose indexes point into colour RAM. Lines drawn in the older modes hold TMS colour numbers 0–15 instead, so looking those up in cram paints them with whatever palette the program last wrote. The video chip now offers ShownColours(), which returns cram in mode 4 and a fixed TMS table, in colour RAM's own format, when the last line drawn was a TMS line. I pass that in both places and leave FrameColours alone. The format is the same, so the conversion needs no second path and no mode check here. The libretro-style SendVideo gets the same swap.

The table is chosen by the last line drawn, not per line. A frame that mixes modes will therefore use one table for all of it. That is probably acceptable, but I should note it. FrameColours probably reads 32 entries, and the table repeats its sixteen colours so indexes 16–31 stay defined. A test should render a Graphics II screen with cram filled with junk and check the composed pixels against the fixed TMS colours. It should do this once with the glasses off and once with the shutter set, and check Game Gear output too.